Coordinates in mutation messages such as "Placed node at (x, y)." should be written as the shortest digits that read back to the same value, in plain positional form. Large whole values like 1e23 or 2^60 should not come out as long exact binary expansions. Short digits are easier to read and to check.

The existing message tests cover values such as 1e21, 512.5 and 0.1, and the only large one among them, 1e21, is exact in binary. They never check a large double whose exact binary value differs from its shortest decimal form. messages::placed probably formats through the same plain_number writer that the JSON side uses. That writer is now meant to give shortest round-trip digits, padded with zeros in positional notation. So 1e23 should read as a 1 followed by 23 zeros, not as the nearby exact binary value. And 2^60 should read 1152921504606847000, not 1152921504606846976. Using an exponent or %.17g style output would be simpler. But the messages promise plain numbers, so there must be no exponent and no stray trailing digits.

The writer's own tests pin the tricky cases. These are -0, small fractions like 1.5e-7, values past 2^53, and 1e301, and each result must parse back with strtod to the same double. Here I add a check at the message level with 1e23 and 2^60. That shows placed really goes through the shortest-digit path and does not use its own formatting.